The real-server test helper can only start an engine itself. The program's own Go and Go/Exit, which launch the engine from the Quake 2 tree, cannot be tested against a real server, because an engine started that way would run as the superuser, without the loopback address, line-buffered output or sanitizer runtimes, and nothing would end it after a failed check. Tests need a way to let the program start a real engine in such a tree and be sure it is gone afterwards. They also need a simple way to run one test over every layout.

Today start() does everything inline. It builds the word list: the loopback address, for the copied system-wide install the libdir inside the temporary tree, then "stdbuf -oL" around the program, and "setpriv --reuid=nobody --regid=nogroup --clear-groups --" when we run as root. It also builds the environment: HOME, and LD_PRELOAD with ASAN_OPTIONS when the build carries sanitizers. The engine path is computed in install() and passed straight into copyFile, so nothing remembers where the engine sits in the tree. A run of the program's own launch would execute that copied binary bare, and the destructor's stop() only knows about m_process.

I will split the command and the environment out of start() into runWords(engine) and environment(), so two callers share one definition. start() keeps its behaviour by prepending runWords(command.program) to the launch's words and adding environment() to the system environment. install() records the engine's place in m_engine. A new installLauncher() moves the real binary into an "engine" folder inside the same temporary directory and writes a shell script in its place. The script exports environment() and execs runWords(real) followed by "$@". Whatever the program starts through its normal launch then runs exactly as start() would run it. It stays ownerless of the superuser, listens on the loopback and writes line-buffered output. The alternative would be teaching the program a test hook, but a script keeps the program untouched and tests the real launch path. The file gets owner and other read and execute rights, and I hand the tree over with handOverToServerUser, probably so that nobody can reach it when we are root.

Ending such a server is the harder part. The program, not our QProcess, owns it, so stop() cannot see it. Because the launcher uses exec all the way down (sh, then setpriv, then stdbuf, then the engine), the final process image is the real engine. That engine lies under m_dir. So in the destructor, after stop(), I walk /proc. For each numeric entry whose exe link points inside m_dir.path() followed by a slash, I send SIGKILL. The trailing slash keeps a sibling temporary directory with a shared prefix from matching. Processes we cannot inspect give an empty link and are skipped.

Two robustness fixes belong with this. First, start()'s wait loop only checked running() and status(), and it did not block between polls. I will call waitForFinished(100) first, so QProcess notices an exit even without an event loop, and treat either signal as "ended at start". Second, output() only did readAll(). Outside the event loop the pipe may not have been drained into the buffer yet, so while the process runs I call waitForReadyRead(0) first. QThread is no longer needed in the includes. I add QTest, algorithm and csignal.

For data-driven tests I add addLayoutRows, which creates a "layout" column and one row per layout named by layoutName(). A header overload covers all four layouts. Layout needs Q_DECLARE_METATYPE to go into QTest data. The header comment and declarations change with it: installLauncher, runWords, environment, engineInTree and m_engine.

Tests should pin down a few things. Go, and Go/Exit, from the program actually bring up a real server on each layout that answers status. After the RealServer is destroyed, no process whose executable lies in its tree survives. As root, the launched engine runs as nobody. The start() path should keep working exactly as before on all layouts.